Several per-device-class tables (the trend chart setup, the component lists, the bus addresses, the flash layouts) are plain arrays indexed by the raw class number. They carry comments like "Index = device class". Each lookup does its own range check, and the checks disagree. One tests a dcKX3090..dcKX3166 window, another compares against the array size. Nothing ties a row to the class it describes, so reordering the enum or adding a class would silently shift every table. I want each row to say which class it belongs to, with the build failing if a table misses or misorders a class. I also want the class passed as the enum type rather than a bare byte.

Today the trend code keeps kTrendClasses as an array whose position is the class. An empty first entry stands for dcNone, and there is no row for dcLoader. trendClass takes a uint8_t and returns &kTrendClasses[cls] only when cls lies between dcKX3090 and dcKX3166, otherwise nullptr. The row arrays for the digital series are called kClass1Rows to kClass5Rows, which only hints at the class by position. TREND_ClassSetup and TREND_RightMarginFactor both take uint8_t. The same pattern repeats in the flash, bus-address and component tables. Each has its own guard: FLASH_Class falls back to the dcNone row past the array end, busOf returns Bus::None, and FreeTelegram::SetDeviceClass returns early at ClassCount.

The trouble is that correctness rests on the array order matching the enum's numeric order. That order is enforced only by trailing comments. A new class, or a reordered enum, would index the wrong row with no complaint. The hand-rolled bounds checks also make every table guess what happens to an out-of-range value.

My plan is to pair every row with its enum value in a DeviceClassRow<T> element. I will add a static_assert(DEVICE_RowPerClass(table)) so the compiler checks that every class appears once, in order. Lookups go through DEVICE_Facts(table, cls). Once the table covers every class, that helper can index directly with no fallback.

For the trend table that means adding an explicit {dcLoader, {}} row, since the check wants a row per class. The loader has no chart. An empty row alone would hand back a TrendClass with no rows, though. So trendClass keeps returning nullptr for non-heaters, now via DEVICE_IsHeater(cls) instead of the numeric window. That stays correct even if the enum gets new members outside the old range. I also rename the row arrays to kKX3090Rows and so on, so each name states its class. The table sits inside clang-format off/on so the two-line rows stay aligned.

I considered keeping the indexed arrays and just adding a size static_assert. That catches a missing trailing row but not a swapped pair, and it still leaves the per-site bounds checks. Keying rows by value and checking the order once covers both.

The other class tables get the same treatment. kAddresses makes the ClassCount guard in busOf and SetDeviceClass unnecessary. The FlashClass and KompClass tables and their lookups change too, with the deviceClass parameters switched to TDeviceClass. Headers declaring TREND_ClassSetup, TREND_RightMarginFactor, FLASH_Class and similar, plus their callers, probably need updating to pass the enum. Anywhere a raw byte from the wire becomes a class still needs a look, so a bad value is handled before it reaches these lookups.

Tests should pin the following:
- TREND_RightMarginFactor returns 50, 33, 30, 50, 30 for dcKX3090 through dcKX3166.
- It returns 95 for dcNone and dcLoader.
- TREND_ClassSetup for each heater class shows the same series as before.
- FLASH_Class for dcKX3117 still reports WBusMemory with the 0xE000–0x3FFFF range.
- The address table still gives dcLoader target 0x03.